The program's entry point is still a stub that exits at once, so nothing appears when it starts. Now that the login window exists, starting the program should show it. A successful login should open the main window. Closing the login without logging in should end the program, as should closing the main window.

Today main just returns 0, so no application object, event loop or window exists. The login form signals success through loggedIn. After that it is no longer visible, which the login test checks. The main window presumably reports closing through a closed signal. I need a QApplication whose lifetime does not depend on Qt's last-window-closed rule. Between the login hiding and the main window showing, no window may be visible, and with the default rule that gap could end the program. So I turn setQuitOnLastWindowClosed off and decide explicitly when to quit.

I hold the main window in a unique_ptr that is created on loggedIn. I connect its closed signal to quit and show it maximized. The dialog's finished signal also fires on a successful login, so it quits only when no main window was created. That covers cancel and close. If the database fails to open, the login stays usable. The test should confirm that the process ends when the login is dismissed and continues after a successful login.